Streaming a large download over the web interface is slow. After the first piece of the answer, the server fetches the rest of the file one fixed-size range at a time, issuing a fresh read of the file node for each range. Every piece costs a separate round of fetch-and-decode, and the work is redone where ranges start and end inside segments. The rest of a download should be fetched as one continuous read. The server should still hold only a bounded amount in memory when the client is slow. When a client leaves part-way, the server should stop fetching promptly and go on serving other clients.

Today `DownloadProducer::produce` loops from `next_` to `end_` in steps of at most `DOWNLOAD_CHUNK`. For each step it writes the current piece to the client and calls `read_range` for the next piece, joining the two with the `&&` awaitable operator. That overlaps the socket with the download and holds at most two pieces. But each `read_into` is an independent read of the node. When a range boundary falls inside a segment, that segment is probably fetched and decoded twice, and every piece pays the per-read setup again. That is the cost I want to remove.

The file node already has a streaming `read(consumer, offset, size)` that pushes data into a `download::IConsumer` and registers an `IPushProducer`, so it can be paused, resumed or stopped. So I will make a single read for the whole remaining span after the first piece. I will not grow `DOWNLOAD_CHUNK` or keep several `read_range` calls in flight: both still split the read and would hold more memory per piece. The consumer is a small `DownloadPipe` with a deque of strings, a byte count and a `runtime::Event` to wake the side that waits. Above a 2 MiB high-water mark it calls `pause_producing`; once the socket side drains below 1 MiB it resumes. The gap between the two marks keeps it from toggling on every segment. Everything runs on the event loop, so no locking is needed.

The trickiest part is failure on either side. The read and the writer loop still run joined with `&&`, and since that operator cancels the sibling when one side throws, neither side may throw. `read_to_pipe` catches the read's exception and passes it to `finish`, which wakes the writer; `take` then returns nullopt once the queue is empty. `pipe_to_writer` catches a write failure, records it and calls `stop`. That drops the queue, marks the pipe stopped so later `write` calls are ignored, and calls `stop_producing`. That call matters most when the read is paused, because a paused read would otherwise never wake and the join would hang. Afterwards I rethrow the client failure first. A read error is logged as before, "download failed after its answer began", and then rethrown. If the bytes written differ from the requested span, it is still "short read from the file node".

Edge cases: when `next_ >= end_` there is nothing left after the first piece, so I return before building a pipe. The first piece is written on its own and then released with `shrink_to_fit`, so it does not sit in memory for the whole stream. A read that delivers more than asked is caught by the same length check. One thing still needs a look: whether the node's `read` may call `write` after `unregister_producer`, and whether `resume_producing` is fine after a stop.

Throughput also depends on the request side. Beast reads only as much as the free room in the buffer, 512 bytes after a header, so the session should reserve about 64 KiB before it reads a body. That change needs a test that a pipelined request after a declared-length body is still parsed correctly, whether the body is tiny or spans several spool-sized reads.

Tests should check that range requests starting and ending inside segments return exact bytes and status 206. They should also cover a client that reads about 100000 bytes and disconnects. Its access-log line must record fewer bytes than the full size, and a following full GET must still return the whole file, which shows the paused read was stopped and nothing leaked.